A Write currently gives back only a verdict: verified, differs, or transfer failed. Callers such as the command-line tool cannot tell what block was sent, what came back, which transfers went through, or which offsets differ. They also cannot see the block a Write would send without actually writing it. Expose these facts, so tools can report them in detail while the dialog's Write keeps behaving exactly as now.

Today WriteConfiguration does everything in one function. It encodes the view's parameters into the image, forces offsets 20 and 12, copies the image, and writes it. It then sleeps for kSettleTime and fills a read-back buffer with the complement of each written byte, so undelivered bytes never match. Next it reads back and counts the offsets below kVerifiedCount that differ. Finally it shows the verified text and success message, or returns woDiffers or woTransferFailed based on writeOk and readOk. The count and the buffers are thrown away, so a tool only gets a verdict.

I'll split this into layers rather than add out-parameters to WriteConfiguration. PrepareWriteBlock does the encode-and-force step and returns the block, so a dry run can show it. WriteAndReadBack performs the transfers and fills a WriteReport with both blocks, both success flags, and the differing offsets. It shows no message or text. A free DifferingOffsets returns the offsets in ascending order. WriteConfiguration then becomes a thin verdict on top of that report, so its outcomes and messages stay unchanged. I need vector in the header.

Tests should pin down several things. The forced bytes appear in the prepared block. Unread bytes come back complemented and get listed. Offsets at or above kVerifiedCount are ignored. WriteAndReadBack never shows the success message.